The PostgreSQL dialect refuses any TO_CHAR or TO_DATE whose date mask holds month or day names (MON, DAY, DY). Ordinary reports that format dates as names therefore cannot run against the server, although Oracle prints those names in the session's language, Brazilian Portuguese. TO_CHAR with names should work on the server and give the same Portuguese names Oracle gives. TO_DATE with names may stay refused. Separately, lowercase rr/rrrr in a mask is not mapped the way uppercase RR/RRRR is, and it should be, whatever the case.

Today dateMask does two jobs for both TO_CHAR and TO_DATE. It insists the mask is a quoted literal, and it refuses any mask that matches MON, DAY or DY, case-insensitively. It then rewrites RRRR to YYYY and RR to YY, but those replacements are case-sensitive, so a mask such as 'dd/mm/rr' reaches the server with rr left unmapped. The names check is what blocks the common case of formatting a date with month or day names. The server's own TO_CHAR would print English names, so simply dropping the check would give wrong output.

I plan to move the names regex into a shared function, dayOrMonthNames, and to give TO_CHAR its own path through a toChar helper. A mask without names still goes to the server's plain TO_CHAR. A mask with names goes to KOBRI_DIALECT.TO_CHAR_NOMES, a function in the dialect's server schema that renders Portuguese names. That function has to exist on the server, so it still needs writing and installing alongside this change. I keep TO_DATE refusing names, but the check now sits in builtin for TO_DATE only. Parsing Portuguese names back into dates is a different problem, and I would rather refuse clearly than accept input wrongly.

FM is the tricky edge. Oracle's FM toggles padding for the rest of the mask, while PostgreSQL's applies to one element only. Once the names are produced piece by piece, the two meanings would give different results. So any mask that has both names and FM, in any case, is refused with its own message. FM without names still passes to the server's TO_CHAR as before. The RR/RRRR replacements become case-insensitive. RRRR is still replaced before RR, though replacing RR first would turn RRRR into YYYY as well.

Tests should cover these cases. A names-free TO_CHAR still emits plain TO_CHAR. 'DD MON YYYY', and the lowercase 'dd mon yyyy', emit KOBRI_DIALECT.TO_CHAR_NOMES. 'FMDD MONTH' is refused. TO_DATE with 'DD-MON-RR' is refused with the TO_DATE message. 'dd/mm/rrrr' becomes 'dd/mm/YYYY'. Masks that are not literals, and calls with NLS parameters, are still refused.